A long list import runs behind a progress window that ignores clicks, so stray clicks cannot disturb the run. When a line in the list names a destination that already holds text, the import asks whether to replace it, and that question can come in the middle of the run. Today a real click on the question's buttons may never reach it, leaving the user stuck. The question must take ordinary clicks even while the run's progress is showing. Answering Yes must replace the existing text. The run must then carry on and finish as before.

The long-import test drives an import of sixty lines through the real progress window. It checks that progress shows, that the list box refreshes once rather than line by line, that the last row written becomes the current row and is in view, and that characters the encoding cannot hold are reported. Every line targets a fresh destination, so the run never needs to ask the user anything. The test frontend also does not route the replace question to the real dialog. Its progress hooks call the real progress functions, but a replace question would never show a window there.

The risk lies in how the run refuses clicks. Whatever keeps mouse input away from the main window during a run probably also stands between the window system and any modal dialog opened from inside the run. The replace question is exactly such a dialog. I still need to look at how the progress window or the run's input blocking filters events. I also need to check whether it tells the question's window apart from the windows it is meant to shield. If it swallows the question's clicks, the run hangs waiting for an answer that cannot be given.

I prefer to fix this where input is blocked, so that the question's own window is let through. The alternative is to close the progress window or lift all blocking around every question. That would briefly let clicks reach the main window, which is what the "takes no clicks" rule guards against. Letting the active modal question receive input keeps both promises.

For the test, the frontend gets a ReplaceQuestion override that calls ShowReplaceQuestion, the same path the real application uses. I add a line "1\tNEW ONE" after row 50, since destination 1 already holds text in the built project, and raise rows to 61. The number of numbered rows, and so the last line number, stays the same. The count of entries in DestList becomes rows rather than rows + 1, because destination 1 is replaced, not added. The last-row line number becomes 20 + rows - 3, which is still 78.

The click must come the way a real one does. It goes to the dialog's window handle through QTest::mouseClick, at the centre of cmdYes mapped into the dialog. Calling click() on the button directly would bypass exactly the event path that may be broken. The zero-interval probe already runs on every tick, so it can also spot a visible frmReplace as the active modal widget. I guard against a hang: if the question is still up on a later tick after the click, the test records a failure and rejects the dialog, so the run can end instead of spinning forever.

At the end, the test should pin three things. The question was actually answered. The saved front text of destination 1 is "\xff" "FRONT# NEW ONE". The earlier expectations still hold: the lost-character report, the last row's text, the progress window gone, and at most two list refreshes. Between them these show that the click landed, that Yes took effect, and that the run finished normally around the question.